The export dialog is hard to use with a screen reader or the keyboard. The style cards read only their title and leave out the subtitle that explains each style. The report-language and report-scope segmented controls have no name, so a screen reader cannot say what the choice is about. The format chips read only "PDF", "Excel" and so on, with nothing tying them to the format question. When the already-chosen style card takes focus, it looks the same as when it does not, so keyboard users cannot see where they are. All of this should read and show clearly.

StyleCard is a QAbstractButton. It sets its text to the title, so assistive tech announces only the title. The subtitle is painted in a child layout and is never announced. In paintEvent the border width is `chosen || hasFocus() ? 1.0 : 0.5`, which means a chosen card and a focused card get the same 1.0 border. A chosen card that gains focus does not change at all, and a focused unchosen card looks exactly like a chosen one except for the fill. I want focus to be its own visible state. Focus should win and get a thicker 2.0 border. Otherwise the chosen card stays at 1.0 and the rest stay at 0.5. The box is already inset by half the border, so the thicker stroke still fits inside rect() without clipping.

For the naming, I'm keeping the visible title as the card's name and passing the subtitle through setAccessibleDescription. That is the usual name-plus-help pairing, and it matches what the other screens in this pass do with helper text on fields. Folding the subtitle into the name would make every card long and would repeat the title. The two SegmentedButtons, language_ and scopeButtons_, get accessible names from strings the dialog probably already uses as their captions, S::exportLanguage() and S::exportScope(). Those strings still need a check to confirm they exist in the string table and read well as names. The format chips should keep the format label as their name. Each one gets S::exportFormat() as its description, the same way the chart overview status chips get S::cStatus().

One edge case: whether SegmentedButtons passes its accessible name down to its inner buttons, or exposes itself as a group, depends on how that widget is built, and I need to check it. If it does neither, the name set on the container may never reach a screen reader that focuses a single segment. The paint change only uses hasFocus(), so a mouse click that focuses a card also thickens its border. That is different from the keyboard-only ring on the player's play button. I accept it here, because the card's only focus indicator is its border.

For tests, I'd pin down that the style cards' accessibleDescription equals their subtitle. I'd also check that the exportLanguage and exportScope objects carry the expected accessibleName, and that each formatChip_ has the format description. The border thickness is harder to assert. Probably a render check on a focused chosen card versus an unfocused chosen card is enough.